When a restore, or any change that touches several files in Base, fails partway through, some files are already replaced and others are not. Base is then left as a mix of old and new files. A multi-file change should either land whole or leave Base as it was. That way a failed restore or save never leaves a knowledge base that is inconsistent.

Today writeFileAtomically is atomic only per file. replaceRegularFile does mkstemp, write, flush and close, then opens the old file so it is freed later, renames, and syncs the directory, all in one go. Restore's writeFiles calls it file by file, so if the third file fails, the first two are already in place. Making several files change together needs the write half and the rename half to be separate. Then every temporary can be written and flushed first, and renames start only after all of them succeed. I'll split replaceRegularFile into writeTemporary and renameIntoPlace. renameIntoPlace keeps the held-open descriptor and leaves the directory sync to the caller, because one sync covers the whole batch. On top of that I'll expose stageFileReplacement with a StagedFile that holds the link-followed target. For a FIFO or device there is no temporary, so writeStagedInPlace handles that case.

The callers in restore and the file store will probably go through a shared changeFilesTogether. Recovery after a crash mid-batch needs to recognise stray temporaries, which is what isTemporaryFor is for. Tests should check that a failure during staging leaves no temporaries and leaves Base unchanged. They should also check that symlinked targets are replaced at the file they point to.